Switching a large list control between the icon and small-icon formats is slow. It is slow again on every switch, because the label of every item gets measured once more. Small lists don't have this problem: their label sizes are kept in the shared item-size cache, so they are measured once per format. Once a list has more items than that cache's least bound, the labels no longer stay kept. A list should keep the measured labels for each format it has been shown in. Resizing the window or moving focus into the list should not force them to be measured again.

Today the delegate of CListCtrl measures an item by comparing it with the item measured last. When only the label differs, it reuses that item's option and looks the size up in the shared tallix::ItemSizeCache. The cache has a least bound, kMinEntries. A list with more rows than that probably pushes its own early labels out before it finishes the layout pass. Showing the list in the small-icon format then adds a second set of entries for the same labels, and switching back finds little of the first set left. So every format switch on a large list measures every label again through the style's sizeFromContents.

I don't want to simply raise kMinEntries for everyone. That would make every program pay for memory only large lists need, and it would still fail for a list just past the new bound. A separate cache per view would duplicate what the shared cache already does. What I'll do instead is have the delegate tell the cache how many rows it has to keep room for. It will call tallix::ItemSizeCache::Hold(model->rowCount()) just before the lookup in its size path, so the bound grows to fit the list being laid out. The delegate calls this once per measured item, so Hold has to be cheap and idempotent when the count hasn't changed. Holding rowCount also has to leave room for both formats' entries of the same labels. I still need to check that in Hold's implementation and in how it relates to the least bound.

Resizing and focus are the edge cases. In icon mode a resize may change wrapping. Focus may change the option's state flags and so the likeness or cache key. Either could silently miss the cache even when the entries are all kept, so the test has to cover both.

The test will install a counting QProxyStyle that answers CT_ItemViewItem with the text's width. It fills a list with kMinEntries + 1000 items and lays it out as LVS_ICON, then as LVS_SMALLICON. The first pass must measure at least count labels and the second at least count more. After that, the test checks that switching back to icons measures nothing new. It then checks the same after resizing the owner and the list, activating the window and focusing the view, in both formats. It clears the cache at the start and at the end so other tests are unaffected.